The careful file-replacing save (atomic rename, symbolic links followed, permissions kept, plain error words, the fsync check for a full disk) exists only inside the text saver. Other writers need the same guarantees, so that logic should be shared rather than copied.

Today SaveTextFile does everything itself. It rejects an empty path or a directory, encodes the text, and opens a QSaveFile. It writes and flushes, then calls fsync because commit() ignores a failed sync. Only after that does it commit, mapping errno through describeErrno into the words the error report uses. None of this is specific to text. Any other writer that wants the same guarantees would have to copy the QSaveFile handling, the fsync exception for EINVAL and ENOTSUP, and the errno table. I'm moving it into a FileReplacement class in fileops/filewriter.h. SaveTextFile keeps only the encoding and the rule that format takes the switched value only after a successful commit.

The header comment should stop promising details that now belong to FileReplacement. It should still say that a failed write leaves the old file alone and throws Failure. The empty-path and directory checks, and describeErrno, probably have to move into FileReplacement so the messages stay the same. That needs a check when I write it. Tests should pin down several things. A failed write leaves the old file's bytes and the caller's format untouched. An empty path still reports "Bad file name or number". A directory still reports "Path/File access error". Saving through a symbolic link still replaces the target and keeps its permissions.